The controller layouts leave some pin and signal names unlabelled. Form v3_18's interface block (Image3) lacks its three chain-pin names, intr, intain and intaout, and form v3_181 lacks the "V(0)...V(15)" caption for the entry selects that the entry-number block sends to the registers. Readers cannot tell what those lines carry. Each name should appear exactly once, in the right place.

The layouts test already checks that the TIME block names its ld, dec, clk and mr pins inside its box, but nothing checks the controller forms. I am adding the missing captions to the layouts, and I want a test that pins them. I extend the same test method with a table of (form, block, text) triples. Each form is loaded with LoadLayout. The search area is either the named block's rect, found with lay->find, or the whole form. I take the whole form as QRectF(0, 0, 9600, 6180), which I assume is the page extent for v3_181, since its caption has no block of its own.

I count matches and do not just test that a match exists. Requiring exactly one text item with that caption, fully contained by the rect, catches a missing label and also a duplicate that could come from a copy-paste in the layout data. The failure message gives the form, the count and the text, so the bad case is easy to find. The tuple header is needed for the structured bindings. A null block pointer marks the whole-form case. The other changes, arrow heads and bus-value placement, are tested elsewhere.